The streamed save only works on an open file stream, so it cannot run over bytes held in memory. A save plan that names a typeface twice can also go wrong. Saving should accept either source and write each block once, in file order.

Today writeSaveStreamed hands an RcfFileStream to streamSavedBytes. That function reaches into it through direct() for validation and through pass() for the single in-order read that feeds the target's hash. It also takes its copy buffer size from RcfFileStream::kWindowBytes. So nothing but a live file can drive it. I'll have streamSavedBytes take two ByteSource references: one for random-access validation and one for the ordered pass. A single source would blur the rule that the pass reads each byte once. The caller passes target.direct() and target.pass(), and an in-memory caller can pass the same bytes twice. The buffer becomes a fixed 256 KiB.

Hashing of the written bytes and of the stream moves to a project SHA-256 fed from raw pointers. The digests must still equal the targetHash comparisons they meet, which probably needs a check. In editsOf, a plan naming a typeface twice yields duplicate block positions. After the stable sort I'll drop equal positions so each block is written once. Tests should pin that streamed output matches buildSavedBytes, including with a duplicated typeface.